A compilation file may come from anyone, so every byte of it is untrusted. It should either open or be refused as a whole, saying why. Today the reader refuses only a few kinds of bad file. An output name that climbs out of its folder, control characters in titles, impossible sizes or CRCs, and a path that names a pipe or a folder can slip through, hang or fail unclearly. Each refusal should also say what kind of error it is. Separately, an output name typed as "sub/nes.gba" must save in a form that reads back.

The tests for reading compilation files currently cover four refusals: text that is not JSON, JSON of something else, a newer format version and a rom named by a path. Each one checks only that the error text starts with the path and a phrase. That leaves most of the file unchecked. The output block, the titles, the menu fields, the size and crc32 numbers, the version's type and what the path names are all open. The reader probably opens the path with QFile, so a FIFO would block waiting for a writer, and a folder would fail with whatever the system says.

I am reshaping the test into hostileFiles. Its rule is that each row either opens or is refused with a given CompilationFileError::Kind and a message prefix. A special column makes the path a fifo, a folder or a missing file. An int column holds the kind, with -1 meaning the file opens. The message column has a {path} placeholder, because some messages begin "Cannot read the compilation {path}: " rather than putting the path first. A small compilationText helper builds a one-rom file with extra keys on the rom or the output, so each row states only what is hostile about it.

The rows fix the rules I want the reader to enforce. The output name must be a plain file name, so "../x.gba", "/etc/x.gba" and a backslash path are all refused as "a path, not a file name". A blank name is refused as blank. NUL and other control characters are refused. A title with a control character or a U+2028 line separator is refused. A "|" in a title still opens, because titles may hold one. A menu field with "|" is refused, because that is the field separator. A size of 1e300, -1 or 1.5 is not a possible file size. A 33-bit crc32 is refused, and so is a fractional version. On the reading side, I plan to read through platform::FileLook so the reader never waits on a pipe. It will turn NotARegularFile into a CannotRead phrase such as "it is a pipe" or "it is a folder", and it will cap the file at 64 MB.

Edge cases: mkfifo and the pipe row apply only off Windows. The message for a missing file is only pinned there as "No such file or directory", since on Windows the system's wording follows. A row of 100,000 roms, about 7 MB, checks that opening stays linear and does not go quadratic in looking up names. For every file that opens, I also check that the last rom is found by indexOf at its own index.

Refusing a path-like output name has a cost. The write page may already let a user type "sub/nes.gba", and the writer must not produce a file the reader then refuses. So writing splits such a name from the path it makes. The folder becomes the output folder joined with "sub", and the name becomes "nes.gba". A "\" counts as a separator on every system. A blank name is stored as none. The outputNameSavedAsAFileName test writes both cases and reads them back.

Other places need the same care. The build tool's tests should cover a compilation with no roms and a menu file holding a tab. The menu-text checks probably belong in a shared place the reader can use too. The error class needs a kind() that the tests can compare.